An update run downloads its files strictly one after another, one connection at a time. With many small files, most of the time goes to waiting on round trips rather than moving bytes, so updates over slow or distant links take far longer than they need to. I want several files to download at once while each is still put in place in order, only after every earlier one. The user must be able to choose how many run at once with `--parallel N`, from 1 to 16, with 1 keeping today's strict one-by-one behaviour.

Today the libcurl engine owns a single easy handle and one error buffer, both held inside Poignees, next to the multi handle. Each ouvrirurl builds a Session on the stack that borrows that easy handle and buffer, adds it to the multi, and pumps until CURLMSG_DONE. pomper assumes any DONE message is for the current session. Nothing can run alongside it, so there is no way to start the next file early.

The interface needs a way to start a fetch before its turn and later take it over. Transfert gets parallele(), anticiper(adresse, puits) and oublier(), plus Puits::recommencer(). In the curl engine, the simplest route is to keep one multi handle and let fetches ahead sit in it as extra easy handles. They move whenever pomper drives the multi for the current fetch, so no thread is needed. This is why each Session must own its easy handle, taken from a small free list in Poignees and returned in its destructor, and its own error buffer. It is also why CURLOPT_PRIVATE points back at the Session, so pomper can send each DONE to the right one. retirer has to clear ERRORBUFFER and PRIVATE before the handle goes back to the pool, so a recycled handle cannot write into a dead Session.

A fetch ahead starts with a null suivi, and livrer returns early when it is null, so states and progress stay queued. When ouvrirurl finds an anticipated session with the same sink and address, it sets suivi, and the queued states are then told in order. I reset dernieractivite so the no-progress timeout counts from the fetch's turn, not from when it was started. A session that is already added skips configurer. A matching sink with a different address is dropped, not reused.

Edge cases matter. A fetch ahead that was cancelled, whose sink failed, or that ended with an error should not be trusted. I discard it, call puits.recommencer() so the sink forgets partial bytes, and fetch again at its turn. This is what a one-at-a-time run would have done. I also record its server (scheme, host and default-filled port, parsed with curl_url) in unaparun_, and anticiper refuses servers on that list. Some servers choke on concurrent connections, and this keeps a failing host from getting more parallel attempts. anticiper never throws, and it does nothing when parallele is 1 or while a fetch is in progress. annuler flags every anticipated session. A cancelled current fetch also clears anticipes_. Ownership order matters: anticipes_ is declared after poignees_ so it is destroyed first, and the destructor also clears it explicitly so sessions go back to the pool while it still exists.

Elsewhere, the caller needs an Avance helper that creates sinks ahead. Its destructor calls oublier so fetches never outlive their sinks. Because files put in place earlier can change which entry a name matches, a sink fetched ahead renames its target at valider time, which needs FichierAtomique::recibler. The options parser gains --parallel, range-checked to 1–16, and the help text documents it.

Tests should check these points. Files are put in place strictly in list order, even when a later one finishes first. With parallel set to 1, behaviour is unchanged. A failing fetch ahead is retried at its turn from an empty sink, and its server gets no further fetches ahead. Cancelling stops both the current fetch and every fetch ahead. A fetch ahead that is never taken over leaves no temporary file behind.